Several test files each define their own private copies of the same small helpers that join a choice's items, a list box's rows or a list of links into one ";"-separated string. These copies are identical and drift-prone, and any new test file has to copy them again. They should be available once, next to the other shared test helpers such as Type and PressCloseBox. Separately, the odd-entries persistence test should also cover showing an over-long entry after switching to it, without dumping a huge string when it fails.

Right now this persistence test file has its own anonymous-namespace Items, Rows and Links, and at least two other test files carry the same Items body. I am moving all three into the shared test helper source, with declarations and a short comment in its header beside Type, and deleting the local copies. Keeping them file-local would only keep the duplication. Any other test file that still defines its own Items inside an anonymous namespace probably needs its copy removed as well, because an unqualified call could become ambiguous once the shared one is declared.

In OddCountsAndEntries the stored order is currently longEntry then controls. The frame opens on the long entry, the test checks that the field holds a prefix of it of at least 30000 characters, switches to the control-character entry, and closes with that entry selected. I want to swap the stored order so the control-character entry is what shows at startup, checked exactly. Then choosing index 1 brings up the long entry through the choice, where I check the prefix and length the same way. Choosing index 0 again before CloseAndWait means the possibly shortened long value is not sitting in the text field when the frame closes.

After closing, Auswahl0 must equal controls and Auswahl1 must still equal the full longEntry. Only displaying a value the toolkit may cut short must not write that short version back to the store. For the long comparison I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print two strings of about 200,000 characters each. The count check of 2 and the length bound of 30000 stay as they are.